Constructing a NumberReader resets the process's numeric locale every time one is created. If readers get created while other threads are formatting or parsing numbers, that global write races with their reads. The locale should be forced to "C" only once, before other threads depend on it, so number handling stays consistent.

Right now the NumberReader constructor calls std::setlocale(LC_NUMERIC, "C") on every construction, before it creates the TessBaseAPI and calls Init with "eng" and OEM_LSTM_ONLY. Tesseract needs the "C" numeric locale, so the call has to stay. The trouble is that setlocale writes process-wide state. If several readers get built, possibly on different threads, each one rewrites the locale while other code may be reading it through printf, strtod or similar. Removing the call or moving it to each use site doesn't help, because Tesseract still needs it. A std::once_flag with std::call_once makes only the first reader do the write, and the second argument to call_once is a lambda that passes the literal "C" to setlocale. I'll add the mutex header for it and extend the comment to explain that the program's own numbers don't depend on the locale anyway.

This still needs the first reader to be constructed before any other thread touches the locale. I should check where readers are created, probably early on the main thread. A test should construct readers from several threads concurrently and then check that setlocale(LC_NUMERIC, nullptr) reports "C" and that each Init still succeeds.